The kvxtool export command's failure messages are bare and inconsistent. "Unknown format: json" and "No file found" give no program name, no option name and no file path, and bad arguments exit with 1 like any other failure. Errors should name kvxtool and the option or file concerned, with a reason. Usage mistakes should get their own exit status, so scripts and users can tell what went wrong and where.

The export test today checks exact stderr strings, for example "Unknown format: json (csv or html)\n" and "No file found\n". It expects exit 1 for a bad --format or --encoding. It skips checking stderr entirely for the uncreatable output file, and asserts stdout is empty by hand in each case. Other kvxtool tests are moving to messages of the form "kvxtool: <subject>: <reason>". Usage errors get exit 64, bad data 65, and I/O errors keep 6, 8 and 9. So export needs the same treatment. Bad format and encoding should exit 64 and be prefixed with the option name. The missing-file and create-failed cases should carry the path and the system reason.

Messages now include temp-directory paths and errno text, so exact matching won't hold. I'll match against patterns like ".*/missing.kvx: No file found .*", using the shared test::expectFailure helper the other tests use. I expect it checks the exit code, matches stderr and confirms stdout stays empty. I'll wrap each case in SCOPED_TRACE so a failure still names the arguments. The create-failed case should finally pin its message too. The CLI's own error reporting for export probably still needs to change to match.